When a numeric field in the tilde-separated record has hundreds of digits, more than a double can hold, the parser should still saturate it to the type's bounds rather than reading it as 0. Negative values need the same behaviour. Silently turning a huge value into zero corrupts data without any sign of a problem.

The existing test rows already check that out-of-range values like -70000 saturate: short fields clamp to 32767 or -32768, and the int field keeps -70000 because that fits. A value with 400 nines is a different case. Its magnitude is beyond what a double can represent. A conversion that goes through a floating-point or string-to-number call probably reports overflow or failure there, and the parser then likely falls back to 0. The fix belongs in the conversion path. When the text is a valid run of digits but too large, the parser should still clamp to the target's minimum or maximum according to the sign. It should not treat the field as unparseable.

The new test rows reuse the existing layout: the "a~A~~" prefix followed by 44 repeated fields. One row has 400 nines and expects 32767, 2147483647 and 32767. The other puts a minus sign in front and expects -32768, int(-2147483648LL) and -32768. The minimum is written that way because a plain -2147483648 literal is not an int.